Several test files each build "a record at path A/B/H…" with their own near-identical helpers, under different names and with small differences in how they split paths. I want one shared way to build entry and document records from a path, so the tests stop drifting apart.

Today the record-operation test support header declares its own `entry` and `document`, and the source behind it defines them. The entry-rules, clipboard and entry-request tests each keep a private copy too: `entryAt`, `entry`, or `selectedEntry` with document details built in. Meanwhile the row helpers already offer `entryAt`, which treats "" as the root. The copies differ in small ways. The clipboard copy handles "", `selectedEntry` skips empty parts, and the record-support `entry` just splits on "/". That is exactly the drift I want to end.

I'll keep `entryAt` as the single path-to-record builder. I'll move `document` next to it, built on `entryAt`, along with the fixture's `storedDocument`. Then I'll drop the record-support declarations and definitions and have that header include the row helpers, so its users still see `document`. Callers of `entry` switch to `entryAt`. `selectedEntry` becomes a `document` call with the same date, "YES" and comment. The clipboard's two-argument `document` stays as a thin wrapper around the shared one. The existing test expectations should keep passing unchanged, and that is what pins the move down.